Writing a side file today empties the existing file first and then fills it. A run killed partway through leaves an empty or truncated side file that is newer than its project, and a build tool then takes it as up to date. The wanted outcome is that the name only ever holds the old file or the complete new one.

Today WriteSideFile opens the name with CreateForWriting, which creates or empties it, then writes and closes. If Write or Close throws, the catch block drops the handle and removes the file. That handles thrown errors. It does nothing for a run stopped by a signal or kill between the emptying and the close, and that case leaves a short file behind. It also throws away the old, valid side file when a write or close fails. FileSystem::CreateReplacing already writes beside the target and moves the new file into place only when Close succeeds, so I use it and drop the try/catch. On destruction without Close, or on a failed Close, it leaves the target as it was.

This depends on CreateReplacing keeping an existing file's permissions and writing through a symlink rather than over it, so users' links and modes survive a rewrite. The PosixFileSystem tests should pin those two cases down. They should also pin down the umask mode for a new file, and show that a hard link to the old file keeps the old bytes. The header comment on WriteSideFile needs rewording, since a failure no longer removes the file.